When a station marker sits on a cell a slowdown occupied, reading the compiled set treats that marker as if a board, signboard or signal stood under it. The regenerated description then comes out wrong. Such markers should be recognised as slowdown cells, so boards and signals are no longer invented there and slowdowns stay correct.

Today the header gives `signal_under_marker`, which decides from a marker's timer or the approach marks 100 to 400 m before it. Elsewhere, `marker_over_board` and `bare_marker` assume any station marker that is not over a signal was placed on a board or signboard. Nothing accounts for a marker that took a slowdown's cell, so those cells are misread as signals or boards. The slowdown rows module can probably already work out which markers covered slowdown cells. I'd compute that set once in `read_compiled` and keep it on `CompiledInput` as `slowdown_markers`. Every predicate can then exclude those cells, instead of each caller re-deriving slowdowns.

`signal_under_marker` must return false for those cells, and its comment has to say so. The board predicates should share one check that skips slowdown markers. Tests should cover a marker over a slowdown start with a nonzero timer, and one with residue values, and check that neither produces a signal or board row.